When the list has unsaved changes, New, Open and closing the window ask "内容が変更されています。保存しますか？". Today, leaving that box with Escape or its close button counts as No. The command then goes ahead, and the unsaved rows are thrown away. A user who backs out of the question should keep the list exactly as it was: the rows, the changed state and the Save button stay, the window stays open, and nothing is written.

Right now `askSaveChanges` returns a bool. `confirmSaveChanges` and `confirmClose` both treat false as "carry on without saving". In the window, the answer comes from `askYesNo`, which is built on `QMessageBox::question`. That box reports a dismissed box the same as No, so a user who only closes the box loses the list. A bool cannot carry three outcomes. So I am giving the question a three-way answer: save, discard, or dismissed. Both confirm paths will send it through one helper that returns false to abandon the command. That matches what a cancelled save dialog already does. I am adding a separate `askYesNoOrDismiss` to `Dialogs` and leaving `askYesNo` alone. The other Yes/No questions probably still want a dismissal to mean No. Giving the new method a default that falls back to `askYesNo` keeps other subclasses compiling. On the Qt side, the box needs a hidden Cancel button set as its escape button, so that only a No that was actually clicked counts as No.

`ScriptedUi` in the command tests needs optional answers, with nullopt meaning the question was dismissed. The test should run `newList`, `open` and `confirmClose` with all three questions dismissed. No open dialog may be asked for, and `confirmClose` must return false. Afterwards the question count is three, the single row is still there, `changed` is still set, Save is still enabled, and the caption is unset.